Saving a large document holds the whole window until the file is written. I want the save to run without freezing the editor, but closing a tab, the "save changes?" question, and renaming, moving or deleting files must still see the save's real outcome. An old save must never put a file back afterwards.

Two stop problems matter too. The Stop menu item never tells the user when the phone did not confirm the stop. Disconnecting, or connecting another phone, can leave a debug package running on the phone. Breakpoints that could not be stored because the store's file was busy should still end up stored.

As I read it, saveFileIndex writes the document and returns with the result, so the GUI thread is busy for the whole write. I want the save to start and return, with its end arriving through the document's saveEnded signal. That signal carries an error text, and documentSaveEnded handles everything that follows: the records, the backup copy, the tab's name, and the reason for a failure. The checks and the question that come before a save move into beginSave, so both entry points share them. startSaveIndex is the fire-and-forget form, used where nothing depends on the file being on disk yet. saveFileIndex keeps its meaning for callers that go on to use the file: it starts the save and waits for its end.

Waiting cannot simply block the thread. Otherwise it would freeze the window just as before. waitForSave runs a local QEventLoop that keeps painting but holds back keys and clicks, so the user cannot edit the document mid-save. The document may be destroyed while that loop spins, so I hold it through a QPointer. maybeSave calls waitForSave before its null check, so waitForSave must accept a null document and return at once. maybeSave and closeCurrentPage both wait first. That way a Ctrl+S just before closing finishes, and the question is asked only about what is still unsaved. waitForSaves does the same for every open document. Renames, moves and deletions need it, so that no late save writes a file back where it stood before.

For breakpoints, the window today catches breakpointsNotStored and retries on a timer through m_breakpointsPending and m_breakpointRetry. The store now keeps a write to a held file queued in order and retries it itself. It also writes what is waiting before any read. So this retry machinery goes from the window, together with its connection. The store's own comment describes the new behaviour. Whether breakpointsNotStored still has other users needs a look.

On stops, sendStop starts m_stopTimer only when timed. OnStopTimeout always calls acceptSignal(1), which frees the buttons, and it prints the warning only while something runs or previews. The menu stop sends with no time-out at all, so a silent phone goes unreported. I am adding awaitStopAnswer(freesRun). It sets m_stopUnanswered, ORs m_stopFreesRun, and starts the timer only if it is not already running, so one time-out counts from the first stop. The run button's stop frees the buttons. The menu stop awaits with false, so the user is warned in the same time but no button is released. OnStopTimeout warns only when m_stopUnanswered is set, and frees the run only when asked. acceptSignal clears both flags. awaitsStopAnswer exposes the state to callers that need to know a stop is still pending.

addDeviceIp and OnConnectDev now call stop() after m_runScriptAction->Stop(). If nothing ordinary is running, that path never reaches a debug package whose debugger has not connected yet, and that package would then run unattended once the link goes. stopBeforeTheLinkGoes covers this: when sendStop(false) has nothing to stop, a debug run that reached the phone and has no stop asked yet still gets stopRun, as long as the thread runs. I do not start a time-out there, since the link is about to go anyway.

Tests should pin down several things. Ctrl+S followed by closing the tab asks no question when the save succeeded. A failed save surfaces its error through documentSaveEnded. A menu stop to a silent phone prints the warning but leaves the buttons busy, while a run-button stop frees them. Two stops share one time-out, counted from the first. An answer that arrives clears the pending state. Disconnecting during a not-yet-connected debug run emits stopRun exactly once.